Finding a ball by id in the world always runs a binary search, even though in the common case nothing has been removed yet and the ball sits exactly at its id's offset from the first ball. Id lookups happen often, so this common case should be answered in constant time.

The const World::find_ball relies on balls being appended with growing ids and on removals keeping the order. That makes the list sorted by id, so it binary searches and then falls back to a plain scan for lists built in another order. When ids are handed out one after another and nothing has been removed, the ball with a given id is at index id minus balls.front().id. Trying that slot first gives a direct hit, and the binary search still covers the cases where it misses.

The guess needs guards. An empty list must return nullptr before front() is touched. An id below the front id would underflow the unsigned subtraction, so I only compute the guess when id is at least the front id. The guess must be within size(), and the ball at that index must actually carry the requested id before I return it. Otherwise control falls through to the existing search unchanged. Tests should cover an empty world, an id below the first, an id past the end, lookups after removals (where the guess lands on a different ball), and a list in another order that only the scan finds.